A day nowcast today works only for a single site. Asking for `--mosaic` fails with the message that the build has no composite of all sites. Users want to run a nowcast over the composite of several sites for a day, on the composite's own grid, with terms that line up across sites. This would let motion be followed over the whole covered area and not one site's square.

Today the header offers only `LoadDayTerms`. It reads one site's day archive from a `DisplayState` and fills each `DayTerm` with the asked layers on that site's square. The day command rejects `--mosaic` outright. What I need is a second loader that takes a `MosaicRequest` and a `CompositeMethod` and goes through a `MosaicLoader`. It has to build the list of terms across every asked site. A given term exists at some sites and not at others, and sites fire a few minutes apart. Without care, that gives near-duplicate composites with zero motion between them. So I take the union of the site term lists and stop after `lastTerm`. I skip texts whose `TermMinutes` is negative, and I let one term stand for any later one closer than `toleranceMinutes`.

The layout is the trap here. If the set of contributing sites changes, the grid changes, and cells cannot be compared. So the loader keeps layouts from term to term, and every term whose layout differs from the last term's layout loses its layers. A term where no site gives anything also stays empty. Failure happens only when no asked site has any term on the day. The header has to include the mosaic term header. The argument parsing needs `--site` to become optional and exclusive with `--mosaic`. `LoadNowcastDay` has to hand back the loader and the config instead of only a state. Tests should pin down the tolerance merging, the `lastTerm` cutoff, clearing on a layout change, and the error when nothing is found.